When a caller replaces the digit set, the tokenizer gives the wrong values to number characters outside '0'–'9'. A byte such as 0xFF should count as its unsigned code minus the code of '0' (207). Instead its value comes out wrong, probably negative, wherever plain char is signed. The number's value should depend only on the byte codes, never on whether char is signed, for high and low codes alike.

Today TokenScan::digitOf subtracts '0' from a plain char and casts the result to std::uint32_t. When char is signed, 0xFF is -1 before the subtraction, so 0xFF gives -49, not 207. Codes below '0', such as '!', wrap to a huge unsigned number. Every caller then casts that back to Value, so the digit's true distance from '0' is lost or only comes back by wrapping. I will base digitOf on codeOf, which already reads the char as unsigned char. I do the subtraction in std::int32_t and return Value directly. For default digits this still gives 0 to 9, and for a replaced set it gives anything from -48 to 207. The casts at the three call sites go away.

The digit is now signed, so the policy hook digitFits must take Value, not std::uint32_t. That means changing SetClasses, TableClasses and the interface comment that documents the hook. I still need to check that the call to digitFits receives digitOf's result with no narrowing. A test should replace the digit set with 0xFF, '!' and '7', then check three things: two 0xFF bytes give 207*10+207, "!7" gives -15*10+7, and a '-' before a single 0xFF gives -207.